Opening a port runs the converter's timing calibration, and at the slow baud rates it takes seconds. Today it runs the busy loop once per count step, 5000, 10000 and so on, until two runs in a row exceed the limit. Every one of those runs costs real time, and the window freezes while it happens. The calibration should produce the same count the stepwise rule would give, but with only a few dozen timed runs. It should stay reliable when the machine is busy and a single run comes out long.

Today CalibrateCount starts at kCalibrationStart and adds kCalibrationStep on every pass, up to kCalibrationPasses. Each pass times onPass plus BusyLoop(count). It stops at the first pass whose run exceeds limitMs while the previous run also did, and returns that count. In a steady loop that means one step past the first count over the limit. If no step exceeds it, the count runs through all 32000 passes and ends at 160005000. The character limit is (115200 / baud) · 0.12 ms, so at low rates every run near the answer is long, and the walk up to it runs thousands of loops. That is the cost.

The loop's time grows with its count. I can use that to find the same step without visiting every step, and keep the rule's answer exactly. Changing the step size or the start would be the obvious shortcut in this code, but it would change the counts that Calibrate stores in m_leadDelay and m_charDelay. Plain bisection over all 32000 steps also has a problem: many of its probes would sit at or above the limit, and each of those costs the limit. Instead I map steps k to counts 5000 + (k−1)·5000. I double the step while runs stay cheap. Once the part of a run that grows with the count passes an eighth of the limit, I aim along the line through the last two runs, then aim once more from the run near the limit.

The lead calibration writes a blank inside the timed run, so runs carry a fixed cost. That is why I measure growth against the first run's time and not the absolute time. Far below the limit, runs are cheap, so I take the shorter of two to keep one slow run from bending the line. The aim helper must not divide by zero or go backwards when two steps match or the times don't increase. In that case it just doubles, and it clamps the result to [1, last].

Next comes narrowing. I keep a below step that is not over the limit and an above step that is. From the aimed probe I step outward with doubling strides, re-aiming from the far run, until the first over-limit step is bracketed. Then I bisect. kNarrowingRuns caps how many near-limit runs I spend. On a noisy machine the search settles on the smallest step seen over the limit, which can only make the delay longer, never too short. The rule asks for twice in a row, so I run the found step a second time. If that second run comes in under the limit, the first was inflated by the system, and I search again above it. If nothing is ever over the limit, I return countOf(last + 1), which is still 160005000.

To test this, CalibrateCount has to take the timing as a parameter. It becomes a public function taking a CalibrationRun std::function of count to milliseconds, declared in the header. Calibrate wraps the existing timing in a TimedRun helper: the blank-writing one for the lead delay and an empty one for the character delay. The window freeze probably also needs the blocking call to move off the window thread in LinkOperations, but that is separate work.

Tests should inject fake runs. A linear time with and without a fixed offset, over a range of limits, should give exactly the count the stepwise rule gives. A single spiked run should not end the search early. A run that never exceeds the limit should give 160005000. A limit below the first step's time should land at step 2. The total number of runs should stay in the few dozens, with few of them near the limit.